Extracting streams by PID handles one PID at a time, so saving several streams of a clip, or all of them, reads the whole transport stream once per stream. On large m2ts files that is slow. I want several streams, or every stream of the clip, saved in a single read, each to its own file. Each output must be byte-for-byte what a single extraction of that stream would give. If any output fails, none should be kept. The `extract` command should accept `--pid` more than once, or `--all`, and write to a folder with readable file names.

Right now Demux opens the input, opens one OutputFile, and builds one Demuxer for a single PID and mode, passing it the packet count of the file so it can show progress. The read loop takes page-aligned 192 KiB reads and feeds blocks to that one walker. So every extra stream is another full read of the file. The Demuxer also logs damage itself. endDamage writes a line for each run up to DamageLines, and finish writes a summary of skipped packets and runs.

I could teach one Demuxer to follow several PIDs, but its state belongs to a single stream: pes_remaining, the unbounded-PES flag, and the after-damage resync. Folding several streams into it means rewriting logic that is already tested. Instead I'll keep one reader and feed the same blocks to one Demuxer per target. Every walker sees the same bytes, so each takes the same steps over damage, and each output should match its single extraction by construction. A PID can then appear twice in two modes without any special handling. Demux becomes a thin wrapper that builds one DemuxTarget and returns the front of DemuxStreams' results.

Two walkers on the same bytes would log the same damage twice. I'll add quietDamage, which clears a m_logDamage flag that gates both the per-run lines and the finish summary. Walkers after the first get that call and a packet count of 0, which probably turns their progress display off. The first walker alone reports damage and progress.

Edge cases. An empty target list returns an empty result vector before the input is opened. If any output file fails to open, the error is reported and the function returns. The contract is all or nothing: if one output fails, including a PID that never appears, no output is put in place. The finishing step needs a look to make sure outputs are committed only after every target has succeeded. A cancel keeps each output up to its last whole PES packet.

Several other pieces go with this. `--all` needs the list of streams: clipInfoOfStream finds CLIPINF/NAME.clpi beside STREAM/NAME.m2ts, or NAME.CPI beside NAME.MTS. If that yields nothing, transportStreamPrograms reads the first program of the PMT from the first 16 MiB. The CLI collects streams across program sequences, deduplicated by PID. pidMode exposes the mode choice pidOutput already makes. streamFileName builds names like "00800 1100 ac3 eng.ac3", or "00800 1100.aus" when the coding is unknown. saveStreams mirrors savePid for several streams. In the CLI, `--pid` becomes repeatable, `--all` excludes it, `-o` names a folder when there are several streams, and one of `--pid` or `--all` is required.

The test should build a stream with video, audio, a PG stream and an IG stream, plus null packets. It should then damage it: overwrite the sync byte of isolated packets and of a run of packets, and erase 60 bytes mid-file so later reads fall off the packet grid. Targets should cover every mode, with one PID in both ES and PES and one in both SUP and ES. The check is that each output equals what Demux produces for that target alone. A case where one target fails should also confirm that no output is left behind.